Two command-line programs each carry an identical copy of the CLI11 parse-and-translate logic. That logic makes a repeated option keep its last value, turns CLI11's exceptions into "option ..." messages, and reports stray words as unknown options. The copies can drift apart, and one has already lost a comment. Both programs should parse and report errors the same way, defined in one place.

In parseOptions here, after the options are registered, the code does the following. It sets every option to MultiOptionPolicy::TakeLast and hands CLI11 the arguments in reverse order. It maps ValidationError to "option " plus the message. It maps ArgumentMismatch to "option <name> needs a value", taking the name from the text before the first colon. Any other ParseError gets " (see --help)" appended. If app.remaining() is not empty, it reports "unknown option" for the first leftover word. The other program's parseOptions has the same block, minus two comments. I am moving the block into the jcr::options header that already holds numberIn and oneOf. It becomes a function that takes the app and args and returns a Status. The header then needs result.hpp. Each caller reduces to one line that returns s.error() when parsing fails.

The message text and catch order have to stay exactly the same. ValidationError and ArgumentMismatch derive from ParseError, so they must still be caught before it. The later checks, such as the socket-dir and sysfs-root loop, run unchanged after the call. Tests for both programs should pin down a few cases. A repeated option keeps its last value. An out-of-range value gives "option ..." text. A missing value gives "needs a value". A stray word gives the unknown-option message.